The ordered-writes tests build their whole export setup by hand: output folder, fake engine, clipboard, prompts, file system, event loop, picture boxes, and the Powerpoint exporter. This duplicates the shared export test fixture almost line for line, and every test that needs a differently gated pool repeats the same services list. When the exporter's services change, each copy has to be edited separately. These tests should use the shared fixture, including when they supply their own worker pool, so that there is one place that describes how an export under test is wired. What the tests check must not change.

Today OrderedWrites derives straight from the gtest base. It owns a QTemporaryDir, a MemoryClipboard, a FakeEngine, FakePrompts, a LocalFileSystem, a FakeEventLoop, two PictureBoxes, a layout of 2, a GatedWorkers pool of two, and a Powerpoint built from all of these. It also has its own deck() helper, which accepts a list of failing slides and uses a 96 by 54 slide size, and an entries() helper that lists every file in the output folder, hidden files included. That last helper is exactly what ExportFixture::written() already does. Two of the tests build a second Powerpoint over a differently gated pool and spell out the services braces again, with &gated in place of &workers.

The shared ExportFixture can't take the class's place yet, because it always builds its Powerpoint without a worker pool. I'll give it an optional WorkerPool* in its constructor, where null means the exports keep a pool of their own. I'll also add a services(workers) helper that returns the ExportServices for its members and the given pool. Tests that construct a second exporter can then call services(&gated) instead of repeating the member list, and the fixture's own powerpoint uses the same helper.

The hard part is lifetime. The pool has to exist before the Powerpoint that posts to it and has to outlive it. If GatedWorkers stayed a member of OrderedWrites, it would be constructed after the ExportFixture base and its powerpoint, and destroyed before them. So I'll put the pool in a small struct and list it as a base ahead of ExportFixture. Base classes are constructed in declaration order and destroyed in reverse, which gives the order I need. The obvious alternative is to keep a member and construct the exporter lazily, but that would mean reshaping the fixture for one user. The base-class ordering is cheaper, and a comment next to it will say why it's there.

Two smaller details remain. The layout is 2 here, so I'll assign it in the constructor body. That only reaches the exporter if Powerpoint holds the layout by reference, which the old member-based code probably depended on too, but I want to confirm it. Second, the fixture's deck() takes no list of failing slides. Rather than widen it, the test that needs failures will set engine.decks[talk].failingSlides = {1, 4} after creating the deck. The fixture's deck() may also use a different slide size than 96 by 54. The byte comparison is against the writer's output for Creator's picture, so the size probably doesn't matter, but I'll check that the expectations don't depend on it.

With those in place, the local entries() goes away in favour of written(). The slideImages() and copies() helpers stay, since they are specific to ordering. The includes for picture_box, file_system and QTemporaryDir drop out, and the fixture header comes in. Other test files are also being moved onto shared helpers for listing files below a folder and reading raw file contents, and I'm following the same direction here.

No new test is needed. The existing ones have to pass unchanged: files named in slide order when the first encode finishes last, a failing write reported at its own line and in its place with only slides 3 and 5 written, a full disk producing one report and leaving only X_Slide1.jpg, and at most one slide per worker plus one more in flight. If the construction order were wrong, the first thing to break would probably be a crash or hang at teardown, so a clean run across all of them is the check that matters.